The keyboard-pages window test builds its whole setup by hand. It starts the simulated bus, plugs a simulated Quenby keyboard, captures the log, starts the main window and waits for the settings page and the key buttons. It also keeps its own helpers for finding a popup by type and for clicking an item once the loading dialog has closed. A new RGB-keyboard page test and an update-popups test need the same setup and helpers. I want one shared way to bring up the window on a chosen simulated keyboard and tear it down again, so the window tests don't drift apart.

The keyboard pages test does all of its own setup in initTestCase. It owns a SimBusFixture, a SimQuenbyKeyboard and a LogCapture as unique_ptrs. It plugs the keyboard into the bus, calls startMainWindow, waits for pageKbSetting to become visible and for HLoadDialog_new to go away (up to 15000 ms), then waits for the Esc key button. In cleanupTestCase it shuts down KAppManager, collects qmlFaults and resets the members in order. Its popupOfType walks quickTreeBelow and matches typeOf. Its click waits up to 10000 ms for the loading dialog to close and then clicks the centre of the item. None of this is specific to the Quenby keyboard, and the new RGB pages test would need it all again with a different device id.

Instead of copying the code, I'm moving the generic helpers into WindowTestSupport as findOfType and clickItem. The update-popups test then uses them without a keyboard. I'm also adding stopProgram there, which shuts down KAppManager and returns the QML faults. Bringing up a window on a simulated keyboard goes into a KeyboardWindowFixture. It is started with a device id: DeviceIds::kKeyboardWired here and kRgbKeyboard for the RGB test. It exposes the keyboard pointer, a faults() accessor for per-test checks, and stop(), which returns the faults at the end. The fixture is a plain member, not a unique_ptr, because the test holds one for its whole life and start/stop set the order. The test keeps only a raw SimQuenbyKeyboard pointer, which it gets from the fixture. I could have used a base test class, but a member fixture fits QObject test classes better and keeps the tests' own slots visible.

The ordering needs care. Shutdown has to happen before the log is read and before the keyboard and bus are destroyed. Stop() must keep that order, and the test nulls m_window first. The readiness waits also move into start(): the settings page visible, the load dialog gone, the key buttons present. I still need to check that they work for both the wired and the RGB device. The RGB test switches pages itself afterwards with updatewindow, so the waits must not rely on anything only the wired keyboard has.

The behaviour of the existing tests should stay the same. The macro is still written after the window is up, the clicks still wait for the loading dialog, and cleanup still fails on any QML fault. Running the keyboard pages suite unchanged against the fixture is the check. The RGB and update suites then exercise the shared helpers from a second and third caller.